The protocol manager's driver scan and device retry logic is hard to follow and risky to edit. Driver cycle states and device fault states show up everywhere as bare numbers (0 through 5 for a driver, 0 through 4 for a device), and the meaning is kept only in struct comments. The per-driver scan is one long function that advances the cycle, walks the devices, walks the commands and updates the status area all in sequence. I want the states named and the scan split into readable pieces. Behaviour must stay exactly the same, including every state transition and the timing of each cycle.

Today a driver control block's state and a device's state are plain uint16_t values. What each number means lives only in the comments on PmgrDcb and PmgrDevice. Code like `v.state > 1`, `v.state < 2`, `b.state = b.trig ? 5 : 1` and `b.state == 0 || b.state == 4 || b.state == 5` in PMGR_TheLoop can only be read by checking the header each time. Scan(d) does four separate jobs in one body. It moves the driver's cycle state (fed, period wait, trigger wait). It steps every device's fault and recovery machine. It steps every command's state. It services the status area. Finally it turns cycle start into running and stamps cycle_start.

I'll add two anonymous enums in the header, one for device states and one for driver cycle states. Their values must be exactly the current numbers, because ordered comparisons depend on them. `v.state > PMGR_DEV_RECOVERING` in Request and `v.state < PMGR_DEV_FAULT` / `>= PMGR_DEV_FAULT` in the command scan only keep their meaning if OK=0, RECOVERING=1 and FAULT=2 stay in that order. I'm choosing unscoped enums with an underlying uint16_t over enum class. The state fields stay uint16_t, the comparisons need no casts, and anything else that stores or mirrors these fields as raw words keeps working. The command states (0 through 10) I leave numeric for now. Naming them is a separate job and would make this change larger.

For the split, the cycle switch's early returns need care. In the current code, states 1 and 2 and the transitions out of 3, 4 and 5 fall through to the device and command work. Case 4 waiting, case 5 with no trigger, and the default return out of Scan entirely. ScanCycle returns a bool that captures exactly this: true where the old code broke out of the switch, false where it returned. Scan stops when it gets false. cycle_start is still computed after the cycle step, as `b.state == PMGR_CYCLE_START`, so a fed driver whose period has run out starts its cycle in the same scan, as it does now.

ScanDevices and ScanCommands each take d, b, now and cycle_start. ScanDevices still reads b.state, checking it against PMGR_RUNNING so a fault is reported only once the driver is out of its running phase, and it uses b.trig and b.retry_delay. I must keep the order devices, then commands, then status area. Commands look at v.state that the device pass has just updated in the same scan, so swapping them would change behaviour. The final move from cycle start to running, with cycle_start = now, stays in Scan after all three, followed by Mirror(d). The handover and free-running branches at the top of Scan stay as they are.

Every other place that sets a state should use the names too. That covers HandOver (idle, and trigger wait or cycle start), PMGR_Start, PMGR_Stop, PMGR_TheLoop's guard and its final move to fed, and Request's move to fault. Any code outside this file that writes these fields still needs a look, so it can move to the names as well.

A test should pin the state sequences. Without a trigger, a driver should go from cycle start to running, then after TheLoop to fed, then to period wait, and back to cycle start once `now - cycle_start >= period`. With a trigger it should sit in trigger wait until the trigger is set. A device should go OK, fault, reported, then faulted, and return to OK either on clean status or after retry_delay. A command should reach state 8 when its device is not OK. Scans in period wait or trigger wait must not touch devices, commands or the status area.